The radial-transform test stacks wave, zig zag and wow in one list and then checks the centre and the corner. Each check therefore also depends on what the other transforms do at those points, so the test only passes by coincidence. Wave and zig zag should be checked on their own, and wow on its own.

The test clears the list and then adds wave (4, 20, 0), zig zag (4, 20, 0) and wow (15, 0) together. It then expects the centre (kMidX, kMidY) to map to itself. At the corner it expects the source to stay the same distance from the centre. The inline comment explains this by saying wave and zig zag are 0 at the corner. But once the transforms are chained, wow rotates the corner onto a point where the wave terms are probably not zero. The centre check likewise assumes both periodic transforms vanish at the midpoint, and that depends on kW and kH relative to the wavelength. A failure could not say which transform broke, and a change to the chaining order would break it for no real reason.

I will split the test. First, wave and zig zag alone, asserting that (0,0) maps to exactly (0,0), which is where their zero actually is. Then I clear the list and add wow by itself, keeping the centre-fixed check and the check that the corner keeps its radius within 1e-3. The declaration of sx and sy moves up so the first block can use it, and the comment is rewritten to describe the two separate blocks.